Drawing standard normals from a trial's random stream is slow in simulations that need many of them. Each call computes the polar-method logarithm and square root on its own. Make these draws faster while keeping exactly the same sequence of normals for a given simulation key and trial, so results stay reproducible.

Right now TrialRandomStream::DrawStandardNormal calls PolarStandardNormal on the stream's NextUniform values one draw at a time. The log and sqrt of each draw sit alone between other work, so the processor can't overlap them. I'll have the stream fill a small array of normals in one tight loop, a Refill member that runs the same PolarStandardNormal lambda kBatch times and resets the index. DrawStandardNormal then hands out the stored values and refills when the index reaches kBatch. The index starts at kBatch, so the first draw fills the array. Because the uniforms are consumed in the same order, the sequence of normals doesn't change.

The catch is that uniforms get consumed ahead of use. Mixing NextUniform and DrawStandardNormal on one stream would change the results, so the header comment should say a stream serves either uniforms or normals. Callers that mix the two still need checking. For the same reason, the no-deviation test should compare the next standard normal of each stream, not the next uniform. A new test should compare 100 batched draws against the polar method applied directly to a twin stream's uniforms, which crosses several batch boundaries. The DrawNormalRate signature only gets rewrapped.